The history window lets an operator import copies, name inputs and relays, export and print, but it cannot undo what goes wrong in a store. A copy imported from the wrong instrument cannot be withdrawn, and a device cannot be renamed or removed. The window should be able to do all three for the device chosen in the list. Each change should ask for confirmation first, and afterwards the listing should reflect the changed store.

Today the window's actions are Import, Names, Export, Preview, Print, FindText and Quit. Each command but FindText and Quit runs through RunCommand, so a failure inside it gets shown. The device list is single-selection, but nothing depends on which device is chosen. I want three new commands: view a device's copies and withdraw some of them, rename a device, and remove a device. They go in the History menu after a separator. They only make sense with one device chosen, so an UpdateDeviceActions helper sets their enabled state. I'll call it from the constructor and on itemSelectionChanged, rather than checking the selection inside each command and complaining. The prompts interface (HistoryPrompts) needs Confirm, AskText and AskCopiesToWithdraw, and both the Qt prompts and the fake need them. That keeps the window testable without real dialogs.

After any of these changes, the device list and the listing have to be read again. A device may vanish on removal, or come back under a new name on rename. So ShowChangedStore takes the device to choose afterwards, and none means every device. WithdrawCopies holds the step after the copies choice: asking for a reason, then the confirmation question. Copies already withdrawn must not be selectable, and a Withdraw button with nothing selected should be disabled. Tests should pin down three things. The question names each copy by number and file. The result line gives the event counts before and after and the copies left. The event count drops after withdrawal. Rename should prefill the current name, and a question answered with Enter should default to No.